The limiter window has no close box of its own, but some window managers add one. Closing it from there hides the window while the "LimiterWindow" setting and its menu check still say it is on. A close request should switch the window off exactly as the menu command does, and the menu command should bring it back.

At present CLimiterWnd takes the default close handling. A close box supplied by the window manager simply hides the widget. m_App.m_bLimiterWindow stays 1, so the menu check and the saved setting no longer match what is on screen. I will override closeEvent, ignore the event, set m_bLimiterWindow to 0 and call HideWindow. That sends the close through the same path as the menu command instead of letting Qt hide the window behind the app's back. Ignoring the event also makes close() return false, which a test can check.

I will also rework first placement while I'm in ShowWindow. Frame margins are often still null before the window manager has framed the window, so I'll place the window again on the first expose. The test should set m_bLimiterWindow to 1, show the window, and call close(). It should expect close() to return false, the window to be hidden and the flag to be 0. Calling ShowWindow again should then make the window visible.